The survival screen's Play button starts a cafe through a global "current board" pointer. If no board is set, nothing happens and nothing is logged. Survival should start through the same path as career levels, so the game board comes to the front and receives the level. If no board can play it, a log line should say so.

Today TMBoard_Survival::OnControl hides itself on the play button, then calls gCurrentBoard->StartLoadThread(mSelectedCafe, true) when the global is set. That ties the survival screen to the engine's game board header. It also skips the BringToFront that career levels get through the screens object, and a missing board goes unnoticed. Other screens (options, help, escape menu) are moving off gCurrentBoard as well. So I route this through GameScreens: Screens()->PlaySurvivalLevel(mSelectedCafe). On the engine side that shares one path with PlayCareerLevel and passes survival=true.

The call returns false when there is no game board. I log with EngineLog in that case, and also when Screens() is null, including the cafe index. The TMBoard_Game include can go, and EngineLog replaces it. A test should check that the play button starts survival mode with the selected cafe. It should also check that, with no board, the screen still hides and a message is logged.